A shop database script can contain several `gd = '...'` group-data assignments. When a later group's string literal is never closed, the shop price reader should reject the script with a clear error saying the group data does not end, rather than misparse it or accept it silently.

The parser walks a database script such as db_0.js and pulls out each group-data string assigned to `gd`, then hands it to the item-list handling. The error tests already cover a script with no group data, an item without a price, a strange next-script name and an endless chain. An unterminated literal in a group after the first is not covered. My guess is that the parser checks termination only for the first `gd = '` it finds, or only checks whether any group was found. A second, unclosed `gd = 'b...` could then be read up to the end of the file or skipped without notice.

I want the "does not end" check to run for every group the parser extracts, not only the first, so a missing quote is never silently accepted. The new test case fills db_0.js with one properly closed group, then a second group with no closing quote. It expects an error whose message contains "db_0.js holds group data that does not end". That pins down two things: the error names the file, and the wording differs from the existing "holds no group data" case.